The container service is reached only through static functions, and those functions find the database by themselves, presumably through a process-wide data module. That keeps it tied to one global connection. The rest of the code is moving away from globals and onto a data module owned by a session. The exam-type container lookups, the pick list, and the label ordering should run against whichever database the calling screen or service works with. The results should be the same as today.

Today ServicioContenedores offers por_examen, todos and rotulos_en_orden_de_extraccion as static functions. Each one opens its own way to the database, probably through the global fdm pointer, just as ServicioFormato still uses fdm->Zentavo and fdm->valor. The neighbouring data modules, such as TFdmips, Tfdmcnt and Tfdmcrm, are losing their extern globals. They now take a Tfdm& and are found through their session. A container service that quietly reaches a global would be the odd one out. It would also break once more than one session exists.

I will give the class a constructor taking Tfdm&, keep it as a reference member, and make the three database-touching functions non-static. orden_de_extraccion and con_contenedores work only on their arguments, so they stay static and nothing changes for their callers. A forward declaration of Tfdm avoids a new include in the header. Callers have to change as well. ServicioFormato::filas_muestra builds the service from its own dm_. The Contenedor column of the exam-type screen needs a Tfdm& passed down through definicion from the owner's session. The .cpp bodies must switch from fdm to dm_. Every other caller of these statics still needs a search. A test should build the service over a given Tfdm and check two things: that por_examen and the label-order flag come from that connection, and that con_contenedores ordering is unchanged.